The read-ahead and write-behind wrappers have two gaps. A source whose length is unknown until reading reaches its end, such as a stream or a header left unfinished, is not read ahead correctly, because the worker and the reader both take the declared frame count as a real bound. Also, when the system refuses a new thread (a task limit), building a wrapper fails instead of rendering. Both wrappers should give exactly the samples, end and errors the wrapped source or sink would, with the observer seeing the programme exactly once. Without a thread, they should still work, only without the overlap.

Today ReadAheadSource's worker loops `for (at = 0; at < mFrames; ...)` and sizes each block with `min(mBlockFrames, mFrames - at)`. ReadAt clamps every read it serves from the ring to `mFrames` and zero-fills past it. All of this assumes Frames() is a real count. For a source whose Frames() is kUnknownLength and whose End() only turns into a number once a read has found the end, neither side has a usable bound. The wrapper also has no End() of its own to pass the discovery on. Separately, both wrappers start their worker with a bare `std::thread` in the constructor. If the system refuses the thread, construction fails, which is a poor answer to a resource limit that is otherwise harmless.

For the unknown length, I'll let the worker read indefinitely when mFrames is kUnknownLength, using full blocks. After each read, while still holding mInnerMutex, it samples mInner.End(). Once that is known and `at + count >= end`, the block is the last one. It holds only `clamp(end - at, 0, count)` frames, and the observer sees only those frames. The block carries a `last` flag and the worker stops. On the reader's side I'll keep an mEnd that starts at inner.End(), or at a LONG_MAX sentinel when that is unknown, so the clamping arithmetic stays ordinary. End() translates the sentinel back to kUnknownLength. When the reader reaches a `last` block, it sets mEnd to `block.start + block.count` and shortens `to`. It breaks out if nothing is left. ReadInner, the direct path, learns the end the same way whenever the inner source has found it. The reader may therefore learn the end a block before it is strictly needed, but never a wrong one.

Because `to` can now shrink mid-loop, the trailing zero-fill has to move from before the loop to after it. The leading fill for negative starts stays where it is. The edge cases are an end that falls exactly on a block boundary and a programme of 0 frames. In both, the final block is empty but still marked last. That is why `held` is clamped at 0 and the reader tolerates `at == to`.

For a refused thread, I'd rather not sprinkle try/catch around each constructor. A shared helper that starts the worker only if it can leaves `mThread` not joinable, and `joinable()` then becomes the single test for "no worker". The destructors return early in that case. ReadAheadSource::ReadAt goes to a path that reads the inner source on the caller's thread. That path shows the observer only the stretch that continues the programme from mNext, capped at mEnd, so the observer still sees each frame once and in order. WriteBehindSink::Append hands each stretch to the observer and then to the inner sink, recording the inner sink's error and failure as the worker would. Space offers no room (nullptr), Written refuses, and Flush just reports whether anything failed. I still need to check that callers of Space fall back to Append when given nullptr.

The header comments should describe both behaviours, End() needs its override, and Block gains `last`. The reader keeps mEnd and a small pointer vector for the observer. The new include for the thread helper goes in this file.

The test should read a stream of unknown length in random-sized in-order reads, side by side with an unwrapped reader of the same data. It should cover several lengths, including 0, 1 and exact block multiples, across the ring shapes. It should assert that samples match and that End() is either the true length or still unknown while the plain source is also still unknown. It should also check that the observer's capture equals the programme. The no-worker path deserves its own check, though how to force a refusal in a test still needs a look.